Today, starting the standard library does not make its bitmaps findable by their bare names, as the menus' toolbar pictures give them. It also does not offer the support library DODAVU32VA.DLL that gnv_win32api's external functions call. Both should work once the standard library is registered, so toolbars show their pictures and the wrapper's calls reach their entries.

Right now register_standard only registers classes such as nv_winapi, w_moment_aub and w_about. Nothing adds the standard resource folder to the picture search path, so a toolbar picture named only by its file name cannot be found. nv_winapi now binds its entries by name on first call through the external-library mechanism. Without a registration under support_library, every call would end in the fatal-error box with "Error opening DLL library DODAVU32VA.DLL".

Here I read runtime::pictureFolders() and append RUX_STANDARD_RC only if it is not already there, so calling register_standard more than once does not pile up duplicate entries. I then call register_support_library(), which the support library now provides. I do this rather than registering the entries here, so the entry list stays next to the functions and the tests can re-register it in TearDown. The tests cover a missing library, a missing entry, and an entry with other arguments. In each case the box appears, the program halts, and, where the library is there, an entry that is present (SplitLong) still works.